When zoomed in, a picture's larger preview is sometimes drawn on screen at well under its own pixel size. In that case fine detail such as thin stripes shows up as beating bands of moiré where there should be an even tone. The picture on screen should look like a faithful reduction of the preview: fine detail should average out smoothly, not alias into stripes. This matters because the screen view is what users judge their pictures by. False patterns mislead them about the image content.

Today DrawPicture hands the whole image and the `source` rectangle straight to QPainter::drawImage, scaled into `fit.target`. The SmoothPixmapTransform hint is set when `smooth` is true. Smooth drawing only samples bilinearly, though, so each output pixel looks at a 2×2 neighbourhood. For a zoomed view the preview comes from a JPEG scale that can be much larger than the drawn size, perhaps two and a half times. Shrinking that far means some source pixels are skipped, and one-pixel stripes fold into bands.

My plan applies only when `px.zoomed` is set. I compare the source rectangle to the target. If the source is more than kBilinearShrinkLimit (2.0) times larger in either dimension, I copy the source region with toAlignedRect. I then scale it with Qt::SmoothTransformation to the target size in device pixels, taking the ratio from devicePixelRatioF() and using 1.0 when there is no device. The result is drawn with its full rect as the source. Up to a 2× shrink, bilinear sampling still touches every source pixel, so the existing path is fine and costs nothing extra. I don't change the printer or profiling-target paths. Those go through the zoomed check, and non-zoomed pixels draw exactly as before.

There are a few edge cases. An empty target returns a null image and falls back to the old draw. Rounding to device pixels is clamped to at least 1. toAlignedRect may widen a fractional source by up to a pixel, which is acceptable. The copy-and-scale happens on every paint; caching it may be worth a look later. The test should render stripes 8 pixels wide in a 2400-pixel JPEG, so they are one pixel wide at the eighth scale. It should draw that preview about 2.5 times smaller and check that the row across the frame stays within a narrow range around mid-gray.